The write tests in this suite drain the library's collected error reports through a shared helper with a long, verbose name. Everywhere else, the test suites are moving to a shorter name for that same helper. This file still uses the old name, so it will not build against the renamed helper. I want this file's segment-write tests to call the helper by its new name, taken(). Every assertion about which reports were raised should stay exactly as it is. The tests should keep checking precisely what they check today.

Today the ELF segment-write tests build, save, reread and lay out objects, and after each step they call take_reports(). That call drains whatever the library reported, and its result is compared against a REPORTS value. Sometimes the expected value is empty, as after save_to or after rereading a file. Sometimes it lists specific messages. Those include the "saved state" refusal, which is expected twice. They also include the frozen program-header-table message followed by two "non-PT_LOAD" refusals. In two tests the drained reports go into a local `got`, and the test then asserts on its front element or on its size and second element.

The shared test helper is being renamed to taken(), and the other test files are switching over at the same time. Call sites to the old name would then break the build. The fix in this file is purely at the call sites. Each take_reports() becomes taken(). The argument lists, the expected REPORTS values and the surrounding assertions stay untouched.

I considered keeping take_reports() as a forwarding alias so that untouched files keep compiling. I decided against it. Two names for one draining operation invite drift, and a reader of the tests would wonder whether they differ. Converting every use in one go is cleaner and leaves a single spelling across the suites. I still need to check the shared helper's definition and any test files not yet converted. Any remaining caller of the old name would otherwise fail to compile.

The semantics have to carry over exactly. Draining must still clear the collected reports, because several tests assert an empty result and later assert specific messages. One example is DeletedSegmentsAndSectionsLeaveTheTable, which expects nothing after the save and then the two "saved state" refusals. If the new helper only peeked instead of draining, that second comparison would also see earlier reports. The two sites that bind the result to `const REPORTS got` rely on it returning a value. LayoutsThatCannotBeMadeAreReported checks that the list is non-empty and that its front is the expected report. ALayoutInsideALayoutIsRefused checks for exactly two entries, with the recursion message second. Both depend on ordering being preserved. I expect the helper's body to be unchanged apart from its name, but I'll confirm that where it is defined.

Within this file, the rename introduces no formatting concern. The calls are short, and none of the expected message strings here are continued on lines aligned under the opening parenthesis. In some other files, continuation lines were indented to match the longer old name. Those may want re-indenting, but that is cosmetic and belongs to those files.

For testing, nothing new needs pinning down. The existing assertions are the check. The round-tripped executables must still produce no reports on save and on reread, and their program headers and contents dumps must match. The layout failures must still report their first reason and leave the object open. The recursion case must still yield exactly two reports. If the suite builds and these expectations hold unchanged, the rename is behaviour-neutral.